The learning store keeps its own private helpers for reading user-data columns: text that must be valid UTF-8 SQLite TEXT, finite numeric probabilities, and INTEGER frequencies, plus a column-range check. Other user-data code needs the same validated reads, and it should not copy them or drift from these rules. Make these column readers shared across the user-data component, keeping their validation behaviour and error kinds unchanged, so every place that reads user tables rejects malformed rows in the same way.

Right now the learning store defines check_column, read_user_text, read_user_double and read_user_count in its anonymous helper section. check_column reports QueryFailed when the index is outside the statement's columns. The readers report InvalidData through invalid_data when the SQLite type is wrong, when text is not valid UTF-8, or when a double is not finite. An integer column that should hold a probability is accepted and widened to double. These are the only reasons this file includes cmath and base/utf8.h.

I am moving these readers into a shared user-columns header and source, and this file will include it. I prefer that to leaving them here and exposing them from the learning store, because they read any user table and are not about learning. The same reasoning is why I am pulling table_exists out of check_user_table in the schema code. After the move, this file no longer needs cmath or utf8.h. invalid_data stays here because other code in this file still uses it. The moved functions need their own way to build InvalidData errors and the same error detail strings, so existing callers and tests see the same messages. I still need to check whether the shared header's namespace or qualified names match the calls left in this file.

Tests should pin down each rejection. A REAL in a text column and invalid UTF-8 bytes must give InvalidData. A TEXT in a probability column and a non-finite value must give InvalidData. A FLOAT in a count column must give InvalidData. An out-of-range column must give QueryFailed. An INTEGER read as a probability must come back as its double value.